Across the project, single-statement `if` and `for` bodies are written without braces. Some of these bodies span several lines, such as the `MeasurementOnSheet` emplace or the `MessageBoxA` call when no browser opens the saved lab sheet. That makes it hard to see where the body ends, and a line added later under such a condition can easily land outside it. The wanted outcome is one consistent style: every `if` and loop body braced, in this lab-sheet saving code and in the other sources. Behaviour must not change at all.

Right now `ngspice_curves` and `save_and_open_lab_sheet` rely on unbraced single statements. There is the early return on a `Refusal`, the return when `ask_save_path` gives no choice, the return when `save_or_say_why` fails, the `measurement.emplace` guarded by `measured`, and the `MessageBoxA` shown when `ShellExecuteW` returns 32 or less. Two of those bodies run over several physical lines, and I think those are where a reader or a later edit is most likely to go wrong. The other files have the same pattern: `lines_named`, the design open and save helpers, `NoteStudy`, `judge_build` and `take_in`, and the colour-band tests. In `take_in` there are two nested unbraced `if`s, and braces make that nesting plain.

The fix is purely mechanical: I wrap each such body in braces and change nothing else. I considered only bracing the multi-line bodies, but that keeps two styles side by side, so I brace all of them. Turning the nested `if`s in `take_in` into one combined condition would also remove the ambiguity. I won't do that, because it rewrites logic and a formatting change shouldn't. This is probably something a formatter or linter rule can enforce afterwards so the style holds, but that still needs a look at the project's tooling.

The edge cases are the places where placement matters. Each `return` and each call has to stay inside its condition. The `<= 32` comparison on the `ShellExecuteW` result and the index guard on `kSheetTypes` stay exactly as they are. No new test is needed, since behaviour is identical. The existing suite, including the colour-band table and read-back tests, should pass unchanged and shows that nothing moved.